The parameter control tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. The index-and-rebind test for the text edit should keep only what it alone covers, and the duplicated setup and assertions should go.

Today textEditIndexAndRebind does several things. It seeds J40 element 2 with "22" and builds a ParameterTextEdit on index 2. It checks the displayed text, enters "23", and confirms that element 2 changed while element 1 still reads "5". It then calls setIndex(1) and expects "5". Only after that does it reach the part that is unique to this test: text the user is typing must survive changes to other elements, but a new element count replaces it. The earlier steps probably overlap with textEditWrites and the store's own tests, though I still need to confirm that a write to one element leaving its neighbours alone is pinned down somewhere else.

I'll build the edit directly on index 1 and drop the seeding, the entry and the rebind. That leaves the "typing" scenario intact, and it still needs element 1 to hold its default "5". The sibling test files are being trimmed to their distinct cases in the same way, so the suite stays consistent.